The search expression checker is too lenient about parentheses. A stray ')' quietly ends the expression, so in "W}5)XYZ" everything after the ')' is ignored. An unclosed '(' such as "(W}5" is accepted as if it were closed. A search that is rejected just brings up the usage screen, so the user has to guess what went wrong.

Unmatched and unclosed parentheses should be syntax errors. Every rejected search should print one line, "zarls: search expression: <problem> at column <n>", before the usage screen, so the mistake can be found and fixed at once.

Today the tokenizer hands back CLOSE for every ')' and END at the terminating zero, and it never checks whether a group is open. A ')' with nothing to close therefore ends the top-level expression, and the parser stops there with the rest of the text unread. A '(' that is never closed is treated as closed by the end of the text. The existing tests even record this as intended: "W}5)XYZ" evaluates, and "(W}5" passes. The options code only knows whether the check passed. On failure it returns USAGE, so the user gets no hint which character was wrong.

The root of the problem is that nobody counts open groups. The cheapest place to do it is read_token. It sees every '(' and ')' in order and knows the cursor position. If it keeps a count of open groups, it can turn an unmatched ')' or an end-of-text with groups still open into a BAD token. The parser then reports that token like any other bad character. I could instead check the balance in the parser after it finishes, but then I would lose the column. A pre-scan of the whole string would also work, but it would duplicate the tokenizer's knowledge of where tokens begin.

For the diagnosis I keep a start pointer to turn positions into 1-based columns. A single fail() call records only the first problem it meets, so a later cascade cannot overwrite the real cause. An unclosed group should point at the innermost '(' still open, which is why "((W}1)+(H}1" should report column 8 while "(W}1+(H}1)" reports column 1. Deep nesting is the awkward edge. The count must keep growing past the array of remembered columns so that pairing stays right. When the array overflows, the innermost slot I report has to be clamped to the last one stored. The existing depth limit still refuses 100000 levels, and the test for that now needs balanced ')' on both sides, or the imbalance would mask the depth check.

Each other error needs a fixed wording and column as well: an unknown word, a missing comparison operator, a missing number or keyword, an operator lacking a term on either side, an empty expression (including "()"), two terms with no '+' or ',' between them, and a number too large. A number too large should point at the start of the number, not its end. comsrch_check should probably become a thin yes/no wrapper over the new diagnosis so the two cannot drift apart. That still needs a look.

Outside the checker, the options code should call the diagnosis and print "zarls: search expression: %s at column %d" to stderr before returning USAGE. Cases like "-sC = 256" and "-s()" move out of the plain usage list into a table that checks that exact stderr line, then confirms the usage screen still follows.

In this test file, the old acceptance cases move to the rejected list, alongside "W}1)+F{1", which shows that valid text after the stray ')' no longer rescues it. New valid cases make sure a ')' closing a group after an operator's term lets the expression continue, as in "(W=1+(H=1))+C=1", both true and false, and that "((W=1))" works. A table pins the exact problem string and column for each kind of error, and confirms that a well-formed expression yields no problem at all.